The AtomicFile class names its members in PascalCase (Write, Commit, ErrorString, WriteWhole, CopyWhole). The rest of this Qt-based codebase is moving to lowerCamelCase. The class should follow that convention so its calls read like Qt's own and like the neighbouring code.

Right now AtomicFile exposes Write, Commit and ErrorString, plus the static WriteWhole and CopyWhole helpers, all capitalised. Meanwhile QFile, which this class sits next to, uses open, write and errorString. The other modules are being renamed at the same time: the folder helpers become forExecutable, choose and fill, the codec functions become decode, encode and readLines, and the Options functions and Record fields go lowerCamelCase. A pure rename is the whole job. I am not touching behaviour, signatures or the comments about what each call promises. The private fail() is already lowercase.

Every caller has to follow. That means the definitions, writeWhole's own write/commit/errorString calls, copyWhole's loop and error path, and the folder code's call to AtomicFile::copyWhole. The folder code has its own free copyWhole in an anonymous namespace, so I keep the qualified AtomicFile:: call, without which copyWhole there would name only the free two-argument function. The Options save path probably calls writeWhole too and still needs a look. A clean build is the real test. Any missed caller fails to compile, and the existing write and copy tests should pass unchanged once they use the new names.